When the host adds, deletes or reorders document layers, the per-document record of each set's layers can go stale. It stores layers by index, and it is only rewritten when the panel's list visibly changes. Layers that belong to no set can shift every stored index while the list looks identical. The stored data should be refreshed in that case too, so sets still point at the right layers when they are read back.

Today RefreshAfterLayerChange calls ApplyLayer and returns early when changed is zero. So the document dictionary is rewritten only when the list entries themselves change. The stored block records, for each set index and position, the layer's index in the document, which comes from GetLayerNth. Moving an unrelated layer shifts those indexes without touching the list, so nothing is saved. I'll declare MgdStoredLayersMoved in this header. It reads the stored block, walks the sets and their child layers in step with the records, and reports true only when every record lines up with its entry and at least one stored layer index differs from the current one. If the block is unreadable, unsound, misaligned or longer than the entries, it answers false rather than guessing.

In the refresh path I force changed to 1 when ApplyLayer reports nothing, the call had no error, mEventBusy is zero, and the check says the layers moved. A test should add a layer below a set's layer, check that the stored index is rewritten, and check that an unchanged document saves nothing.